Saving a report as a PDF writes straight over whatever file already has that name. A mistyped name can destroy a shop's data file, settings or lock file. A full disk can also leave a truncated PDF where a good one used to be. Only an existing PDF should be replaced, and only once the new file is complete. When writing fails, the message should say which file and why.

Right now ReportRenderer::writePdf hands the path straight to QPdfWriter and reports only whether QPainter::begin and end succeeded. So it truncates any file at that path, whatever it holds. It also says nothing when the disk refuses bytes, and it can only return a bare false. Callers like ReportPreview::writePdf then print a generic "could not be written" message. I'll route the write through an OutputFile that accepts an existing target only if it is a PDF, gives me a temporary path to write to, and moves it into place on commit. I'll write through a QFile rather than a path so I can check flush() and error() afterwards, because QPdfWriter does not report those failures.

The signature gains an optional QString *error, defaulted to nullptr so other callers still build. writeReportPdf passes its error through, and the preview capitalises the message for its dialog. Tests need to pin down three things. A missing folder fails with a message naming that folder, and no longer emits the QPainter warning. Data files, text files, empty files and a link to a device are refused, while an earlier PDF is replaced. Under a file-size limit that acts like a full disk, the old PDF stays intact.